Fill (no-data) values such as -999 are treated as ordinary data today. They get a class and a colour, they take up a slot in the value table, and they show up in the legend. That wastes a class and paints empty areas like real data. Users want an option to show the fill as background instead: in the background colour, outside the value classes. With the option off, the map should look exactly as it does now.

Right now CHashTable::Build inserts every distinct value of the raster, skipping a value only when it repeats its neighbour. MapValues gives each pixel the class of its key, or falls back to ClassForValue when the lookup fails. Nothing can be excluded, so a fill key always ends up in the table and in a class. The map side will compute the fill's key by converting it the same way the pixels are converted, and it reserves class 255 for the background. The hash table therefore needs two things: a way to leave one key out while building, and a way to send that key to a fixed class while mapping. I'm adding an optional pointer `skip` to both calls, plus a `skipClass` for MapValues, all with defaults of nullptr and 0. Existing callers then keep their current behaviour.

A pointer is better than a sentinel key, because any MapKey value could be a real key. Filtering the values before calling would mean copying the raster. In MapValues the skip check has to come before Lookup, and it only runs on a value change, like the existing shortcut. The repeat shortcut still works for fill runs, because cls keeps the skip class. Tests should check several cases. Fill pixels should get 255 and the fill should stay out of the table, for float and int16 fills and at high decimal precision. When the type cannot hold the fill, as with -999 in uint8, or when the option is off, the output should be the same as before.